The location page tests are tied to the wording and order of the parser's debug trace. Lines such as "parseZipCityStatics: +80< = FALSE", "tmpURLprefix3=…", "cityState=EMPTY" and "parseZipCityDynamics: HW3=True" are asserted as if they were results. So any cleanup of that diagnostic output breaks tests, even when the parsed statics and dynamics stay exactly the same. I want these tests to check only what the parser returns and the error-log entries that users and support depend on. The debug trace should be free to change or go away.

Today the location page tests check two kinds of thing. The first is the values that come back from `statics` and `dynamics`: found, templateURL, cityState, imageURL, forecast and temperature. The second is strings in the debug log. Some tests are nothing but debug checks. `AbsoluteLinkIsCutAfterHtmlAndLogged` requires five trace lines in a fixed order and requires the absence of a "tmpURLsuffix1=" line. `RelativeLinkBorrowsTheHostOfTheNextAbsoluteAddress` looks only at "tmpURLsuffix2=", "tmpURLprefix3=" and the absence of "+80< = FALSE". `DynamicsLogTheirWay` runs five fixtures and checks only trace text. Other tests check real values and also carry trace assertions: "cityState=EMPTY", "saw error text or no /radar/latest", "ADA: parseZipCityStatics: ERROR RAISED AND HANDLED", "NO 7-Day Forecast string" and "NO DEGREE SIGN".

The trouble is that these assertions fix the internals of the parser: its temporary variable names, the order of its branches and its debug wording. None of that is behaviour anyone relies on. The related suites in other files are being trimmed the same way. The frame-list tests drop "ERROR RAISED AND HANDLED" and "parseRadarListItems…" trace checks, and the acquisition tests drop their debug checks too. So the direction is clear: tests assert outcomes and error-log entries, not debug chatter. The debug output is then probably free to be reduced or reworded.

I will delete whole tests when they assert only trace lines. In the others I will drop just the trace assertions. Rewriting the debug-only tests to check returned values is another option, but the behaviours they trace are probably already pinned by value tests in this file. `StaticsOfRecordedPages` likely covers the absolute and relative radar links through the recorded fixtures. `DynamicsOfRecordedPagesWithAndWithoutTemplate` likely covers image fixing and forecast extraction. I still need to check that absolute_radar_link.html and relative_radar_link.html, and the dynamics fixtures such as for_city_total_forecast.html and ifps_relative_image.html, are exercised there with expected values. If one of them is not, I should add a value assertion rather than lose the coverage.

The error log is a different matter and stays asserted. `RelativeLinkWithoutAbsoluteAddressNearbyIsTrapped` keeps its check for "ERROR :: parseZipCityStatistics :: (5) - Invalid procedure call or argument". Only the companion "ERROR RAISED AND HANDLED" debug line goes. In the temperature test, the check that a cell after 3000 spaces yields `kNoTemperature` stays as well. That pins the rule that the cell is looked for from character 4000, and it is real behaviour, not trace.

While I am here I will simplify `ErrorPagesAndShortPages`. The table of fixture and bool becomes two loops: one expecting `isLocationErrorPage` to be true for server_error, search_error and short_49_characters, and one expecting false for short_50_characters and absolute_radar_link. The fixtures and expectations stay the same, and the 49/50 boundary on page length is still pinned on both sides. Each failure message names its fixture through streaming rather than SCOPED_TRACE.

After this, the tests pin what matters: statics are found or kept, template cutting respects the at-most-80 and at-least-ten bounds, and cityState is empty without "For:" or #contents. Dynamics are checked with and without a stored template, and error pages are recognised. The error-log text stays pinned too. The `debugLogged` helper may end up unused in this file. I need to check whether the fixture class still needs it, or whether other suites still use it.